When a capture holds presses of a protocol from the IRP table that LIRC has no encoding for, such as Akord or G.I.Cable, the exported lircd.conf does not give a remote that LIRC can use to name the key. These frames probably end up as raw codes, or without a usable coding. They should instead be written the way an unknown remote's frames are: as the coding their own marks and spaces show. Then irsimreceive, fed the exported conf and the same presses, reports the key. This matters because exports of such captures should work with LIRC.

In exportLircd, each frame goes through tableKeyOf against the map of encodings. If the protocol has a LIRC encoding, the frame becomes a remote of that encoding. If not, a frame the table named but which is still IrProtocol::Unknown falls through with whatever analysis it carries. Because the table named it, that analysis is probably empty or unused, so the frame likely takes the raw path. Unknown frames the decoder did not name already carry an IrAnalysis that is written as a coded remote. I want these named-but-unsendable frames to reach that same path.

The fix is to analyse such a frame here, in a local copy. I run analyseDurations on its durationsUs and keep the last coding found in lastAnalysed. If the fresh analysis has no scheme, or does not match the previous press's structure by sameStructure, I read the frame the way the decoder reads an unknown burst. First I try analyseAs in the previous coding. Failing that, I check isRepeatCode, and if it is one I mark a copy of the previous analysis as a repeat code. When there is a following frame, gapUs comes from the sample distance to that frame's startSample, scaled by kSamplePeriodUsExact. Only non-repeat frames with a scheme update lastAnalysed, so a repeat burst never becomes the model for the next press.

tableKeyOf has to be evaluated once on the original frame, before I swap in the analysed copy. The later branch then reuses that result instead of calling it again on f. Frames with a table encoding, and unknown frames the table did not name, keep their current handling, because the new block only runs when the table lookup fails, the name is non-empty and the protocol is Unknown. A test should render random values for Akord and G.I.Cable, decode two presses, and confirm the export has no RAW_CODES. It should then check that irsimreceive on the rendered mode2 prints the first key under "begin codes". It skips when irsimreceive is not installed.